When the program starts with a deck file on the command line and that file needs a message box (for example, to confirm the load), the box appears while the main window is still being built. The player sees it before the window exists, unattached and in no clear place. The box should wait until the main window is on screen and show over it, owned by it. Also, after such a load the pool's current row may sit at the end of the pool instead of on the top row shown. The player should start on the visible top row.

Right now the start-up load runs inside the frmMain constructor, so any message box it raises is modal before the window is shown. The existing test for this checks that exactly one box was answered by the time the constructor returns. It then shows the window and walks upward from wherever the pool's current row ended up, with a comment saying the load may leave that row at the pool's end. That comment describes the bug the test currently tolerates.

My plan is to hold the boxes raised during the start-up load in the window, in m_heldBoxes, and show them later from showHeldBoxes. That runs once the window handle is exposed and the window is active. If the desktop never activates the window, it gives up after a bounded number of 50 ms retries and shows them anyway. I prefer this to opening the box from showEvent, because the window is not yet exposed or active at that point, so the box could still land on its own. Showing the box only once the window is up lets the dialog prompter parent it to the main window. If the window is closing, the held boxes are dropped.

On the row: the pool should be on its top row after the load. That matches what the other tests now expect after re-sorting and after the standard deck pass, where the row stays on TopRow or where the player left it.

The test has to pin down several things. No box is answered during construction or in the moments before show; I wait a little and expect zero. After show and exposure, exactly one box is answered. At the moment it is answered, the window is visible and exposed, the box is transient for the main window's winId, and the box's centre lies inside the window's frame. I record this in a flag inside the timer callback and assert it only after the modal box has gone and the player timer has stopped. I restore the test prompter only after that too, since the box now arrives later. Finally, the pool's Row equals TopRow, and two Down presses move it to TopRow + 2.